The test suites keep separate copies of the same small file helpers under different names. The unzip tests write and read files with WriteWholeFile and ReadWholeFile, while the update tests already use WriteFile and ReadFile with their own temporary-directory type. Tests from one suite cannot use the other's helpers without also bringing in unrelated headers. One digest test even reaches into the unzip folder for its temporary-folder header. I want every suite to share a single set of test helpers with one naming, so tests read the same everywhere and fixes land in one place.

The ZIP reader tests write inputs and read results through WriteWholeFile and ReadWholeFile. The fixture's Write helper wraps the first of these. Several tests call them directly: to seed a target of 200000 'x' bytes that extraction must replace, to create a plain file in the way of a target, and to check extracted content against plan.data. Temporary paths come from a TempFolder named tmp, which is used as `tmp / name` and through tmp.Path(). The update suite does the same jobs with WriteFile, which can take a mode such as 0755, and with ReadFile. So the project has two parallel vocabularies for one need.

I want to keep the spelling the update tests already use, WriteFile and ReadFile, and move the unzip suites onto it. The shared helpers will live in a namespace of their own, which I'm calling test. Each test file then pulls them in with a using-directive placed just after the `fs` alias and before the anonymous namespace. I prefer that to qualifying each call, because call sites stay as short as they are now, and these files call the helpers in many places. The other option is to keep both names as aliases. That would leave the drift in place, so I'm not doing it.

In this file the work is mechanical. Write forwards to WriteFile. Every ReadWholeFile comparison becomes ReadFile, including the ones in the comment-length, self-extracting-prefix, read-only-permissions, missing-folders and ExtractArchiveBeside tests. The "file in the way" setup in the refused-targets test changes the same way. No assertion changes. The local helpers such as Wide stay where they are in the anonymous namespace.

One thing needs a look before I rely on unqualified calls. This code works with Windows-flavoured types, such as TRUE and C-prefixed classes in the digest tests, so a compatibility layer somewhere may declare global ReadFile or WriteFile functions. If one exists, the using-directive makes both visible. The path-and-string arguments should still pick the test overloads, but I'll check that the calls resolve as intended and not ambiguously. The shared WriteFile also has to take a std::string of bytes and write it exactly, embedded zeros and all. The archives built by BuildZip depend on that. It also has to truncate an existing file, because the stored/deflated test writes a large placeholder first.

The other suites move with this one. The zip-tools test swaps its std::system probes for the shared ToolAvailable and RunShell, and its Run discards output through PROCESS_OPTIONS. The digest test includes temp_folder.h by plain name instead of through the unzip folder, which probably means the include paths have to expose the shared folder to every test target. The update test switches from TempDir to TempFolder and picks up its fixture from update_fixture.h. The build files will need to list the shared sources for each test binary, and that still needs checking.

This is a refactor, so the safeguard is the existing tests. Every ZipReaderTest case should compile against the shared helpers and pass with the same expectations. The ones I'd watch most closely are the byte-exact round trips: the 65513-byte comment, the 70000-byte prefix, and the read-only file whose contents are still compared after extraction. A dropped byte or a failure to truncate in the new WriteFile would show up there first.